Opening a very large page keeps far more memory than needed. The raw file bytes and the decoded text both stay alive while the editor already holds its own copy, so the memory peak of an open is several times the page's size. Large pages should open with a lower peak.

In OpenDocument the bytes from TextFile::readBytes are a const local. After DocumentText::decode they stay alive until the function returns, well past the point where the text is handed to the editor. decoded.text is passed to loadText by const reference, so the QString lives on alongside whatever the editor builds from it. On a page of tens of megabytes that means the file bytes, the decoded QString and the editor's own buffer all exist at once. I will make bytes non-const and reset it as soon as decode has run. I will then move decoded.text into a new rvalue overload, loadText(QString&&), so the editor can drop the text once it holds it. That overload is declared next to the const-reference one.

Afterwards only decoded.marker and decoded.utf8Mark are read, and moving the text does not touch them. A const-reference overload alone cannot free the caller's copy, which is why I am adding the rvalue one. It must give the same result as the old path: line ends normalised, undo history empty, not modified, caret at the start. Tests should show that opening through either path gives identical editor state. The open benchmark, which now measures the memory peak of each open in a fresh process, should show the lower peak.